The combined stage-plus-size-8-kernel step for a 64-double block runs only on two-point vectors. It loads the block as four groups of two-point pairs and runs the butterfly stage one AVX pair at a time. On machines with 512-bit vectors this leaves half of each register unused. We want an optional build that does this stage with four-point vectors and gives the same output as the current path.

Today stage_and_kernels8 loads four Quad<cpx2> groups from a, a+4, a+8 and a+12 with stride q = 16 and applies the stage to each. It then hands the results to the eight-point kernels through last.block<8>. The kernels for the blocks at a and a+2q use the plain form. The one at a+q uses the form that takes w4[2] and w4[3]. The one at a+3q uses the plain form when split is set and the twiddled form otherwise. With four-point lanes, the low half of the block (a) and the high half (a+8) each fit one Quad<cpx4>. So the stage becomes one low-quad call and one high-quad call, picked by split: the a variants when split is set, the b variants otherwise. Each lane then carries its own butterfly's twiddle form. I then split each cpx4 back into AVX halves with first_half and second_half and rebuild the Block8 the existing wide kernels expect. That leaves the kernels untouched instead of rewriting them for eight lanes.

I put this behind DSP_QUAD_PAIRS and return early, so the cpx2 path stays the default and the build without the macro is unchanged. h comes from w4[1], as the kernels need it. What a test must pin down is bit-for-bit or tight-tolerance agreement between the two builds. It has to check both values of split, because the b stage forms read w[16..31]. It should also cover every block offset, to confirm the lane layout matches the order the old code fed to Block8.